The equations step is tied to the whole laboratory. It reads the controls itself, and when the solve fails it shows the error dialog and stops the timer on its own. That makes the physics hard to test or reuse apart from the form, and the error handling is spread across the drawing and rod routines in the same way. The solving should be a plain computation on the model and the chosen options, and it should report failure to its caller. The step that runs it should still show exactly one solve-error message and stop the timer.

Today Diffur1 takes the laboratory object and does everything through it. It pulls the options from the controls, fills the model's derivatives, and on a numerical failure (centre of mass 2, an overflowing power law, zero mass) shows msg::kSolveError through the dialogs and disables Timer1. The tests reflect this. Every equations test builds a full lab, and the failure tests count dialog messages and check the timer directly after calling Diffur1. The routine also leaves scratch values on the model, such as beta, XR, FXf and FYf, and tests assert on them as if they were part of the state.

I want Diffur1 to take the Model and the already-read choices, and to throw Failure instead of talking to the user. The other routines are moving the same way. ParameterPlots takes the picture, the model and the choices. DrawPositions takes the picture1 canvas, model, choices and the colour number. BuildConstraints fills a StartReport. ParameterPlots and DrawPositions now throw Failure where they used to show kScales and stop the timer. Keeping one convention means the caller that drives a step can catch the failure in one place, show one message and stop the timer once. Having each routine do its own reporting is what made "exactly one message" hard to guarantee. A lighter change, passing a dialogs pointer into Diffur1, would keep the side effects inside the physics, and the tests would still need a lab.

Throwing must not corrupt the model. The centre-of-mass-2 test pins this down. After a good step, it moves body 5 onto the centre with velocity and expects the throw. dS must equal the previous derivatives, and LR[5] must already be 0, since that value is written before the check. So the derivatives are still committed only after everything succeeds, and that ordering has to survive the signature change.

The intermediates stop being observable. beta, XR, FXf and FYf probably become locals, so the assertions on them go. For the vertical case I still want to pin down the ten-digit Pi behaviour. The test checks the attraction angle computed from the model at (0, 1e6 + Rz) against 3.141592654 / 2. It keeps the small +X push of about 2.05e-10 of the force. For the flat field, LR[5] as height above the plane already says what XR used to say. In the mass-three test, the combined FX[5] and FY[5] already include the third body's pull, so dropping FXf and FYf loses little.

The mechanical part is replacing each Diffur1(t.l) with Diffur1(t.m, ch()), where the fixture's ch() reads the choices from the controls. The fixture needs that helper if it lacks one. The landing test still relies on Active and S being updated in place on the model. The AutoDn exception in the spherical-field test is unchanged.

The failure behaviour the user sees still needs a test, at the step level rather than inside Diffur1. I'll write one table-driven test covering the three causes: centre of mass 2, a power law with Check14 and Dn = 400, and m1 = 0. Each case uses a fresh TestLab in free flight and clicks Command10. It expects the message list to be exactly {kSolveError} and Timer1 to be off. This pins down both "one message" and "timer stops". I still need to check that the Command10 handler actually catches Failure and maps it to kSolveError rather than to kScales, which the drawing failures use.